Summer-time rule codes resolve "2nd", "3rd" and "4th" weekdays one week early whenever the month's first such weekday falls on the 7th. In March 2027, for example, the "second Sunday" comes out as the 7th instead of the 14th, so the United States' rule lands on the wrong day. These ordinals need to mean the true nth weekday of the month. The module should also only answer which days the codes name. Working out a place's clock offset from UT and shifting times belongs with the place's zone, so there is one source for a place's clock.

Each ordinal day is found by searching for the first matching weekday on or after a start day taken from kOrdinalStartDay, which is {1, 7, 14, 21}. The second occurrence of a weekday can never fall before the 8th, but starting the search on the 7th returns the 7th when that day is the weekday. That is actually the first occurrence. The same off-by-one affects "3rd" and "4th", so the starts should be 8, 15 and 22. The "4th" search then ends at the 28th at the latest, which every month has. The existing test encodes the wrong reading ("counts from the 7th"). It should instead pin 831 in 2027 to the 14th, 832 in 2027 to the 21st, and 831 in 2026 to the 8th, where the month starts on a Sunday.

The header also mixes two jobs. Besides the rule-code helpers, it holds zoneOffsetMinutes, clockOffsetMinutes, summerTimeMinutes and applySummerTime. These take a Location, consult the tz database at local noon, and add minutes to time arrays. That clock logic belongs in the zone layer, which already has to know offsets and instants. Keeping both means two answers for one place's clock. For example, the CLI's momentAtPlace builds a float ZoneRules from timeZone plus summerTimeMinutes. I'll strip the header down to dstDay, dstDayOfMonth and isSummerTime, and drop the span, location, markers and database includes. Callers such as momentAtPlace and the ApplySummerTime and SummerTimeMinutes tests then need to go through the place's zone. The tz-driven expectations for New York, Moscow, Tehran, Lord Howe, Troll and Almaty should be kept as offsets at local noon.